When Varnel is installed into /usr/bin or /usr/local/bin and run as root, it can put data.mdb beside the program, because that folder accepts new files. An installed program should never write there. It should always keep its database in the user's data folder, however the install path is written or linked.

Today the header offers only FolderAcceptsNewFiles, which creates and removes a real file to check a folder. Database placement rests on that check: data.mdb goes beside the executable if the folder takes new files, and otherwise into the user's data folder, where a shipped copy is copied on first use. For root, /usr/bin passes the check, so the database lands among system files. I want to declare the installed folders, test whether a directory is one of them, and route LocateDatabase through that test before the writability check. Passing the folder list in as a parameter lets a test treat a writable temp folder as "installed" without needing root.

The comparison must survive trailing slashes, dot segments and symlinks, such as /bin on a merged /usr, on either side. That probably means canonicalizing both paths rather than comparing strings. An unpacked tree such as /tmp/root/usr/bin must not match. Tests should pin all of these down: linked and unlinked cases, the /usr, /usr/sbin and /usr/lib negatives, the real /usr/bin and /usr/local/bin mapping to the user folder, and that locating never writes anything beside the program.